Several host and backup sources each carry their own private copy of the same low-level file helpers. They have their own loops for writing a whole buffer despite EINTR, their own closers for directory handles, and their own copy-to-temporary-then-rename routines. FXFile's copy routine is one such hand-rolled version. It also reaches AtomicFile and UniqueFd through bare local includes instead of the project's public header paths. We want file copying, complete writes and directory handles to behave the same everywhere, from one shared home. Fixes to durability or error handling should then land once, not in every caller.

FXFile.cpp has a file-local copyInto that copies an open descriptor into a target. It builds a name from the target plus ".tmpXXXXXX" and opens that with mkstemp. It reads in a loop that retries on EINTR and writes each chunk through AtomicFile::writeAll. Then it fchmods to the source mode masked with 07777, fsyncs, closes while checking the close result, and renames over the target. On any failure after mkstemp it unlinks the temporary file. On success it calls AtomicFile::syncDirectoryOf. It returns an errno-style int, and KXCopyFile turns a nonzero value into "cannot copy to". auto_find_handle::State also defines its own DirCloser around a unique_ptr<DIR>. Nothing here is specific to FXFile. PropertyStore has an almost identical DirCloser, and other files duplicate the write loop and a temp-fsync-rename writer.

I plan to move the copy into AtomicFile as copy(fd, target, mode), with the same int return contract. KXCopyFile's error path then stays unchanged. The State member becomes the shared UniqueDir from the UniqueFd header. I could leave copyInto where it is and only fix the include paths. But the point is that the crash-durable sequence lives in one place, so AtomicFile is the obvious owner. It already has writeAll and syncDirectoryOf. The includes move to "pgulo/host/AtomicFile.h" and "pgulo/host/UniqueFd.h", which means those headers have to be reachable under that public path.

The shared copy has to keep everything the local one did. It needs a unique temporary name next to the target, so the rename stays on the same filesystem. It masks the mode to permission bits, retries reads on EINTR, and reports a close failure only when nothing failed earlier. It removes the temporary file on every failure path. The old local DirCloser checked for null before closedir, and PropertyStore's did not. UniqueDir should tolerate null, because State may hold an empty handle. The other callers switch too. PostgresHelperClass, EvDebug and PGFsBackup drop their write loops for AtomicFile::writeAll. PostgresHelperClass still reads errno after a failed writeAll, so I need to confirm that writeAll leaves errno set when it fails, not only returning the code.

Tests should pin down a few things. A copy reproduces the source bytes and permission bits. Copying over an existing target replaces it whole. When the target directory is not writable, no ".tmp" leftovers remain and KXCopyFile reports the error. Copying a directory still gives EISDIR. Wildcard find-first/find-next continues to enumerate and release the directory handle correctly.